Several file types in the shipped lists have no way of finding where they end. These are Word/Office compound documents, RTF, PostScript and EPS, ODG, Windows and ELF programs, Outlook stores, KeePass KDBX databases, TrueType/OpenType fonts and collections, Virtual PC disks, and HTML. Each hit of these types is saved with the full length of its search range, so recovered files carry trailing junk or get cut off. Each of these types should be saved at its real end, worked out from its own structure. Where that fails, the read should stop at a size sensible for that kind of file.

Right now the table of end rules in this file covers pictures, audio, video, Flash and MPEG video, among others. The types in the office, program, font and disk family have no entry. A table test keeps a kSavedByRange set that lists DOC, ELF, EPS, EXE, HTML, KDBX, ODG, OTF, PS, PST, RTF, TTC, TTF and VHD as saved only by range. Those types are recognised but written out blind. To fix this I add one FormatEndRule per type. Each rule points at a structure-aware end function: the compound file FAT, RTF brace depth, PostScript %%EOF, the EPS DOS header, PE sections plus the certificate table, ELF tables, the PST header's ibFileEof, KDBX 4 HMAC blocks, the sfnt table directory, TTC font directories, the VHD dynamic block map, and </html>. The functions are declared in the header and registered in new formatendoffice and formatendprograms families. ODG needs no new code because it is a zip package and reuses zipEnd with kOfficeLimit.

Each rule also needs a read ceiling, and one shared value would be wrong. Text formats are found by scanning forward, so a file whose end is damaged would be read to the limit. I therefore cap text at 256 MiB and web pages at 64 MiB. Binary stores carry lengths in their headers and get limits sized to the format: 4 GiB for programs, 256 MiB for fonts, 100 GiB for mail stores, 1 GiB for password safes. Disk images get 2048 GiB, just above the 2040 GiB a Virtual PC disk can hold.

Hostile inputs are the edge cases. Examples are a compound file with a DIFAT chain that loops or runs off the end, a PE file with a certificate table past the sections, an ELF NOBITS section whose size must not count toward the file end, and an Outlook header whose CRC or version offset is wrong. Tests should pin each of these down, and the table test's range-only set should shrink to ACCDB, MDB, QCOW2, VHDX, VMDK and XML.